Elements on the canvas draw nothing today: boxes, rounded boxes, their text, their numbers and their link and note icons are all missing, on screen and in print. Text is never wrapped or measured, so titles and clusters cannot size themselves, and clicking a link or note icon does nothing. Elements should draw again. Fill is solid or gradient as the canvas setting says, selected elements get a red frame, and text wraps at word boundaries and is centred. Numbers and icons appear where users expect them, and clicks on the icons are recognised.

Right now every drawing entry point on Shape is an empty body. CalcTextRect, Draw, DrawPlain, DrawText, DrawNumber and DrawTextPlain do nothing. WrapText hands the text back unchanged, MeasureText returns an empty wxSize, and both icon hit tests return false. So nothing appears, and Title::AdjustSize and Cluster::CalcTextRect, which now size themselves through MeasureText, get a zero size. I need real bodies for all of these, and the text measurement has to be stable, because element sizes depend on it.

Measuring happens outside any paint, so I need a DC that is not tied to a window. A bitmap-less wxMemoryDC can still report text extents. Building one per call is wasteful, so I keep a single one lazily. MeasureText wraps before it selects its own font, so the line breaks come from whatever font the DC starts with. I record that starting font once and restore it after every measurement, which makes each call wrap exactly as a fresh DC would. The shared DC must not outlive the display connection, so a small wxModule resets it in OnExit rather than leaving it to static destruction.

Font sizes need guarding. The measuring size is the stored size times the canvas zoom. GetDrawingZoom falls back to 1.0 when there is no canvas or the zoom is not finite. ScaledPointSize returns 0 for anything not positive, including NaN, and caps at 1000, so the cast to int is always defined. After that, FontPointSize is applied both when measuring and when selecting the drawing font; its exact bounds probably need a look in the header. A shape whose m_font is not OK falls back to wxSWISS_FONT, and an unset text colour draws black.

Wrapping splits on spaces with wxStringTokenize, so runs of spaces produce no empty words. A word is never split, even when it is wider than the line on its own. Re-wrapping on every paint is costly at many elements, so I cache results per shape. The wrap cache is keyed on everything that can change the line breaks: width, the font's fractional size, family, style, weight, underline and face, the user and logical scales, the zoom, and the DC implementation type, so screen and printer never share a result. MeasureText gets its own smaller cache keyed on text, rect width, size and whether the shape is a TITLE, which measures bold. The header needs the cache struct as a member. Cluster and Title copies probably need a look too, so that a copied cache stays harmless.

For the frame, a fill colour that is not OK cannot have its lightness changed. Such an element is drawn unfilled with a black frame rather than asserting. Otherwise the canvas's m_solidColor chooses between a solid brush and a linear gradient from lighter to darker. A selected element gets a 2-pixel red pen. Style 0 draws a rectangle and style 2 a rounded rectangle with radius 40. Numbers below 1 are skipped. A number sits lower when a link icon is shown, so the two do not overlap. The icon hit rectangles follow the bitmaps' placement, and both tests require the element to be visible, its icons enabled, and a link or a note to be present.

Tests should pin down the following. A wrap of "a  b" gives no empty lines. An over-long single word stays whole. MeasureText returns the same size on repeated calls and after another measurement at a different size. A NaN or huge zoom neither crashes nor overflows. A shape with no fill colour draws without asserting. The icon hit tests accept points inside their rectangles and reject them when there is no link or note.